When the reference year is out of range and the user clicks the timing tab, the program falls back to the settings tab and skips the timing tab's setup. It should still prepare the timing tab in full even though the settings tab ends up shown: the timing file set to "lauf.erg" in the work folder, the start time fields at "00:00:00" and "00", the "take first time" control disabled and the entry row counter reset. That way the timing tab starts clean, and the settings file is still written once with no dialog.

Today, switching from the settings tab to the timing tab with an out-of-range year such as 1899 does five things. It takes the year over into G().Bezugsjahr, writes the ini once and clears txtBezugsjahrAK. It then lands on tab index 2 and shows no dialog. After the refusal, though, the switch probably stops early. txtZeitnahmeDatei keeps whatever was typed, and the timing tab's fields and counters stay as they were. That leaves stale state waiting for the user the next time they reach the timing tab.

The outcome I want keeps everything the refusal already does: one write attempt, index 2, an empty year field, Bezugsjahr at 1899 and no dialog. On top of that, the timing tab's preparation runs all the way through. I would rather let the preparation run alongside the refusal than move it to the next successful entry into the timing tab. Deferring it would mean the work depends on how the user later returns to the tab, which is harder to reason about. Doing it at the moment the timing tab is chosen keeps one place responsible for it. I need to check that the preparation does not itself move the current tab or trigger a second ini write, because the single write and index 2 must still hold.

The test should set G().ZeiteingabeZeile to a non-zero value, for example 5, before the switch so that the reset is actually observed. It should then pin down five results: the timing file equals G().Arbeitsordner plus "lauf.erg", StartUhrzeit reads "00:00:00", StartUhrzeitMin reads "00", ErsteZeitÜbernehmen is disabled and ZeiteingabeZeile is 0.0. The old assertion that the typed file name survives and the Timer1 check both go, since they described the skipped preparation. The test name should change to say the timing tab is prepared.